When a board file is opened and its copper ids are kept, nothing checks that the ids fit the copper they sit on. A file that is damaged, or one written by another program, can give one id to copper that does not touch. It can also give two ids to copper that does touch, including a via whose id on one side differs from the track it ends. The open then keeps groups that no edit could ever produce. Such a file should be regrouped on open exactly as a rebuild would group it, with or without the project's nets. Saving the result and opening it again should give back the same file.

Today ReadBoardFile drops every id and regroups in only three cases: the file is older than kCurrentVersion, the saved stack is SavedStack::Other, or IdsLeaveNoRoom says the ids would wrap round. In every other case it trusts the ids it reads. It may renumber unnumbered copper and run MakeRubberGroup on the wiring sheets, but it never asks whether an id actually matches its copper. So a land that carries a track's id while sitting apart from that track, or a track segment with its own id in the middle of a net, goes straight into the groups. Those groups then differ from anything BoardConsistency::RebuildFromScratch would build.

The fix needs a test of whether ids fit, and that test needs the same contact graph that MakeGroup uses: the items, the via contact lands and their images, and the holes, spread with the same margin. MakeGroup builds that graph inline today. I want to move it into a SheetCopperFill that both MakeGroup and a new CopperIdFit can use. Writing a second contact test would let the two disagree, and a file that passes the fit check could then still group differently from a rebuild. kSpreadMargin moves with it, and CopperGroups takes its value from SheetCopperFill.

In ReadBoardFile the check runs after MakeRubberGroup, and only when the ids were kept. If any wiring sheet fails CopperIdFit::Fits, I drop everything, just as the old-version path does. That path's loop becomes an UngroupAll helper used in both places. In it I reset the LAYER_MAX sheet first, so the terminals leave their groups while the groups still stand. The old loop did that sheet last. The helper then resets the other wire sheets and the hole sheets, and clears the part list. Patching individual ids instead is tempting, but that means choosing which of two clashing ids wins, and nothing says which one is right. Regrouping afresh gives the same answer a rebuild would.

There are edge cases. Vias live on the LAYER_MAX sheet but carry a separate id per wiring layer, so a via whose bottom-side id differs from its track only shows up when the fit check looks at that layer's via images. A clean file must not be regrouped, so Fits has to be exact, and that exactness is the reason for sharing the fill. Regrouping also has to work both with and without the netlist. Probably the nets are applied later and group the copper then.

The tests start from a routed board run through RebuildFromScratch and apply one damage each. In one, a land at (90, 40) takes the id of net A's track. In another, the middle of net A's track takes an unused id built from 0x7F00 and the sheet's W-layer. In the third, net B's via at (15, 50) gets an unused id on the solder side. Each test first asserts that BoardConsistency sees a difference, so the damage is real. It then saves, sets useNetList, reopens, and expects no differences. Finally it saves again, reopens, saves once more, and compares the bytes, so a regrouped board is stable on disk.

Each case runs with nets and without. The test names come from the row name plus WithNets or WithoutNets, and a PrintTo for the row keeps the failure output readable. ItemAt finds each item by a point inside its bounding rectangle and calls ADD_FAILURE if nothing is there, so a fixture that drifts fails loudly instead of damaging the wrong item.